On PostgreSQL, saving a stock purchase and voiding it costs a server round trip for every statement, so the time grows with the number of lines and with the distance to the server. Orders and member top-ups are getting the same fix. A purchase's save and its void should each reach the server in a small, fixed number of round trips, whatever the line count. The document number the user sees must still be the one stored on its rows.

Right now saveDocument draws the number with numbering::myNewNum at the start of the transaction. That takes the counter row and costs round trips of its own. Each line then goes out through insertRow, one statement and one round trip apiece. I am moving purchases onto the scheme the other savers are getting. The rows carry a placeholder, and myNewNumAtCommit fills in the real number with the commit. It needs a list of places to patch: the line table, the header table, and the UAList posting rows when the kind posts, matched by theT and the placeholder. Lines go through writeRow so they can travel in a batch rather than one at a time. The void path probably needs the same batching so that it also stays within the bound.

The test in this file should run only on PostgreSQL. It should skip on other engines, since SQLite has no server. First it saves one purchase so that the day's counter already exists; a cold counter would add round trips unrelated to the line count. Then it builds a purchase with eight extra lines of alternating items and counts round trips with RoundTripCount. The save and the void must each take at most 6. The test also checks that theNum in HC_In equals the number returned to the caller, which proves the header row is left with no placeholder.